Deleting an article from the goods list leaves its rows in the stock-by-size table (库存尺码表). When those rows hold no stock, the deleted article still appears in the stock overview as if it existed. When an article is deleted, its zero-quantity stock rows should go with it, so the overview shows only real articles. Barcodes and actual stock are a separate matter.

Today, deleting an article asks "确实要删除吗？" and, once confirmed, removes the row from 商品列表. Its 库存尺码表 rows are left in place. The current test, DeleteAsksAndLeavesBarcodesAndStockAlone, pins that down with a stock row of quantity 3 that survives the delete. But a leftover row that holds nothing has no value to keep, and the stock overview probably lists articles from that table. So a deleted article keeps showing up there with zero stock. The fix is to remove the article's 库存尺码表 rows whose 数量 is 0 as part of the same delete.

I don't want to drop every stock row. A row with real quantity records stock that is physically there, and silently erasing it would lose inventory. Whether such a delete should be refused or warned about still needs a look, and this test doesn't settle it. So the test seeds a row with quantity 0 for article 1 instead of 3. It keeps the same dialog answers, the three questions and the "没有可以删除的记录" error, and checks that 库存尺码表 ends up empty. I'm renaming the test to say the empty stock rows go along, and adding a comment on why. The delete code in the goods list window has to issue the matching delete keyed on 商品编码 and limited to zero quantities.